The mobile-number and fingerprint-code lookups have no shared validation. Each caller decides for itself whether the input is usable. A phone number that is too short, or that is only blanks, should be refused with "请输入正确的手机号码!" and focus on the number box. A fingerprint code with fewer than five x/o letters should be refused with "指纹代码出错，请输入5个x或o的字母" and focus on the code box. The rules should live next to the birth-chart form check so that the GUI and the command line behave the same way, and they should be covered by unit tests.

This file already has `CheckBirthChartForm`, which returns an optional `FormProblem` holding a GBK message and the objectName of the box to focus. There is nothing like it for the number or fingerprint queries. It also has a local `withoutBlanks` helper that erases spaces, and `NumberBody` and `fetchOnlineDictionaryPage` use it. I want a `CheckMobileNumber` that measures the number after its blanks are gone. The same blank-stripping is needed here and probably elsewhere, so I'll call `gbk::withoutBlanks` instead of keeping a private copy. I still need to confirm that it lives in base/gbk and erases spaces the same way. Once that is settled, the local helper goes and the two existing call sites switch to the shared one.

The rules follow the style of the existing checks, which compare byte sizes on GBK strings. A mobile number fails when its stripped length is 10 or less, so it needs more than ten characters. A fingerprint code fails when its size is 4 or less. I keep that as a plain length check and do not verify that each letter is x or o. The message promises x or o, but the rule as specified is only about length. Each check returns `std::nullopt` when the input is fine, the same way `CheckBirthChartForm` does. The header gets declarations with a one-line comment each.

The edge cases are in the blanks. "139 1234 5678" must pass. "139 123 4567" strips to ten characters and must fail. An all-space string and an empty string must both fail. For codes, "xoxox" and "xoxoxo" pass, while "xoxo" and "" fail. The test should also pin the exact message text (read through `U`) and the focus names "编辑框分析号码" and "编辑框指纹代码".